Error text that comes from the server, such as a failed model list or a stream failure, is passed on whole, however long it is. It should be capped at a number of characters, never split a UTF-8 sequence, and say how many characters were left out.

Today this file has `sequence_length`, which gives the byte length of a well-formed sequence at `i`. When the sequence is ill-formed it returns 0 and reports through `bad` how many bytes to skip. Nothing here shortens text by characters. Cutting by bytes could split a multi-byte sequence and make a message invalid, so I will count characters instead. I add a small `advance` helper that walks `chars` characters from a position and counts an ill-formed run as one character. That is probably the same way `lossy_utf8` treats it, but I still need to check. `shortened` then advances `max_chars` from the start. If that reaches the end of the text, the text comes back unchanged. Otherwise it counts what is left by advancing with `text.size()` as the limit, which is always enough, and appends "… (N more characters)".

The client code then has to route error strings through this, both on the model-list path and in the stream `fail` lambda, with a shared character limit. Tests should cover these cases:
- Text exactly `max_chars` long comes back unchanged.
- Text one character over is cut and reports 1 more character.
- A cut never lands inside a multi-byte sequence.
- An ill-formed byte run counts as a single character in both the kept part and the count.
- `max_chars` of 0 gives only the suffix.